Exporting the list (or a distinta) to PDF shows a progress window that cannot be cancelled, so a long export can't be stopped. The user should be able to cancel it with "Annulla" or Esc. A cancelled export should leave no partial file behind, and the "Elenco salvato in …" message should not appear.

Today FA::EsportaElencoPdf runs ScriviPdfConAvanzamento inside AzioneProtetta and shows the "salvato" notice whenever no ErroreVelta is thrown. The helper builds a QProgressDialog with no cancel button, so there is no way to stop the export. The plan is to run the writing as a job in DialogoLavoro, which offers "Annulla". ScriviProspettoPdf writes under a provisional name and now reaches a confirmation point before Completa, so a cancellation leaves nothing on disk. Because a cancelled export is not an error, ScriviPdfConAvanzamento should return a bool rather than throw. It returns false on cancel and still throws ErroreVelta on a real failure.

Here I capture that result in a local flag and show the message only if AzioneProtetta succeeded and the flag is true. FRegistro::DistintaInPdf needs the same early return. Other callers of the helper probably deserve a check too. The test should press Esc at the first progress update. It should then confirm that no extra dialog was shown and that no "annullato*" file remains, hidden ones included.